The MDI frame form handles its themed border pictures by itself: left, mirrored right, and bottom. It also copies the top-menu sync and button-face logic. These copies can drift from the other themed frames. The MDI frame should share one border-picture and menu-bar path instead.

Right now TsuiMDIForm keeps three members for border pictures. The left and bottom borders are Bitmaps, and the right border is a unique_ptr<Bitmap>. SetUIStyle clears all three. When a file theme is active, it loads the left and bottom pictures from items 45 and 46. It builds the right border by copying the left one and running RoundPicture2, but only when the left picture has a positive width and height. PaintBorder then checks m_right_border to decide whether to draw the sides. I want all of that in one FrameBorderPictures member, so the header includes frame_border_pictures.h. SetUIStyle then calls m_border_pictures.Take(theme), and PaintBorder asks HasSides(). The item constants move out of this file.

The edge cases I have to keep are an empty left picture, which must mean no sides, and a non-file theme, which must load no pictures at all. I still need to check that Take handles both. In the same pass, UpdateTopMenu moves to TsuiMenuBar::SyncTopItems and falls back to UpdateMenu when the item count differs. DrawButton uses ButtonFace with grey_disabled false, so the MDI frame keeps its ungreyed captions. Tests should cover the mirrored right border, the no-sides case, and captions that stay ungreyed.